Opening a raw MP3, ADTS AAC, AC-3 or E-AC-3 file walks its coded frames twice. One walk finds where the audio ends, and a second one, made while describing the stream, counts the samples. The second walk repeats the first. Each file's frames should be read only once at open, to keep opening raw streams cheap.

Today rawstream::audioEnd runs codedframes::mpegLayer3, adts or ac3 to find where the frames end, then keeps only walk->end. Later, describeStream calls walkedLength, which reads the ID3v2 length again and redoes the same walk to get walk->samples. The first Walk already holds the samples, rate and channels. I'll have audioEnd return both the end and the optional walk. FfmpegStream keeps that and passes it down, so describeStream takes an optional walked argument. It defaults to nullopt so other callers stay as they are. walkedLength uses the supplied walk when there is one and falls back to walking otherwise.

Edge cases: the mp3 trimmed path returns no walk, but describeStream prefers trimmed there anyway. Ogg and header-described streams carry nullopt. The rate/channels check against the decoder must still run on a reused walk, because AAC with SBR has to keep yielding nullopt. Separately, the walk's possibleEnds read can happen lazily, only when a walk stops short. A test should check that lengths match the old double-walk results for raw AAC, AC-3 and MP3.